At start-up the launcher does no package extraction: the start-up extraction hand-over always reports that nothing was extracted. The launcher should run the real install-read step on the temporary folder, so that start-up actually unpacks what it needs and the launcher works end to end.

Right now RunStartupExtraction just returns false, and a comment says this build carries no extraction. The file header comment admits the body only keeps the launcher runnable until it is wired to TFormInstallInit in bootstrap/UnitInstallRead, with mrOK counting as success. That subsystem now exists, so this hand-over should forward to it. I'll have it call qrx::RunInstallRead(TempFolder) and return that result directly, so the bool the caller gets follows the form's outcome. That means true only on mrOK, assuming RunInstallRead maps it that way, which I still need to check. It also means including bootstrap/UnitInstallRead.h and changing the header comment to describe the link rather than a placeholder.

I'm keeping the seam itself. Callers stay on the Seams.h declaration, and only the body changes, so nothing else has to be edited here. Still to check: TempFolder must already be set when the start-up sequence calls this, and a cancelled or failed extraction should come back as false. A test should pin down that both the success and the failure results from RunInstallRead reach the caller unchanged.